The hostile-input comparison test checks that the fast LZW decoder and the simple reference decoder agree on the error text, the warnings, where the stream ends up, and the pixel buffer. It does not check how many pixels each decoder reports as decoded. Both decoders now answer that count, so a disagreement there could go unnoticed, for example on truncated data or on data that runs past the frame. The test should also require the two counts to match whenever neither decoder raises.

Right now `Run` fills a buffer with 0xEE, calls the decode lambda inside a try block, and records the warnings, the GIFException message if there is one, and the stream's end position. The lambdas in `DecodeHostile` call `DecodeLzwPixels` and `ReferenceDecodeLzwPixels` and throw away any return value. The reference decoder is becoming a function that returns a size_t: 0 when the code-size byte cannot be read, the running count when the data ends early, and the full count after a complete frame. The fast decoder probably returns a count in the same way. Without a check on that number, the two could disagree on, say, whether a trailing partial row counts, and the pixel comparison would still pass.

I am adding a `Set` field to `TOutcome`, defaulting to 0. `Run` stores the lambda's result in it. Each lambda returns what its decoder answers. `DecodeHostile` then asserts that fast.Set equals plain.Set, alongside the other comparisons. When either decoder throws, the assignment never happens and `Set` stays 0 on that side. Comparing it is still meaningful then, because the error strings must already match, so both sides throw together.

I keep `Run` generic over the lambda rather than passing the decoders in directly, because the two signatures differ: one takes a warning callback, the other a vector. That means each lambda's deduced return type need only convert to size_t. The existing hostile cases then pin the count across truncation, early end codes and interlaced frames.